Text that a report prints turned (90, 180 or 270 degrees) has to keep that turn when a page is written out as an EMF or a WMF file. A reader of such a file should see the line run in the same direction as on screen, starting from the same point, and inside the bounds the record claims. An underlined turned line should keep its underline along the text, not get upright bars that cross it. Turned labels are now a real report feature, so metafile exports that lose or garble the turn would not match the printed page.

Turned text now runs through the whole pipeline. TFont carries an Orientation in tenths of a degree. Labels lay out and draw their lines along the turn. The stored page form and the metafile store keep the turn, and the document filter writes turned lines apart from upright ones. The EMF and WMF writers are the last place to cover. In both formats the turn belongs in the font record: lfEscapement and lfOrientation in the EMF LOGFONT, and the escapement and orientation words in META_CREATEFONTINDIRECT. The writers probably fill these with zero today, so a turned line would come out upright.

Underline is the subtle part. The writer probably draws underline (and maybe strike-out) as separate filled boxes under the text, as it does for upright lines. For a turned line those boxes would stay upright and cross the text. Working out turned rectangles would be fragile. The simpler path for turned text is to set the underline flag in the font and let the renderer draw it along the line, with no box records at all. The reference point stays at the turned start, which is the recorded X and Y. The rclBounds of the text record should cover the turned ink, which TextBounds on an MrText should already compute.

For 180 the bounds stay wider than tall, while 90 and 270 give tall bounds, so the check on the bounds' shape has to depend on the orientation. One font record per case is expected, so turned fonts must not create extra records.

The test loops over 900, 1800 and 2700 with an underlined 12-point font at (50, 150). In the EMF it checks four things: one type-82 font record with escapement and orientation at LOGFONT offsets 8 and 12, lfUnderline set, and no type-43 box records. The type-84 text record must carry reference (50, 150) and bounds taller than wide exactly when the turn is not 1800. In the WMF it walks the records after the 22-byte placeable header and the 18-byte header. Every 0x02FB record must hold the orientation at offsets 10 and 12, and it must be seen exactly once.